The Data Analysis item in the Run menu does almost nothing. It runs the login if needed and then stops, so no analysis window ever opens. "Save Recorded Data..." in the File menu has no action. The main window does not own any recorded data, so the analysis window and the data-properties display have nothing shared to work on. Worse, quitting the exercise silently throws away unsaved recordings. Data Analysis should open a working analysis window and File > Save Recorded Data should save. Closing with unsaved data should warn the user and offer to save first.

Today DataAnalysis1Click only calls PostLogin when the user is not logged in, and then returns. The "SvRcData1" menu item is built with no handler, so it is inert. The window has no recorded-data store at all. FormCloseQuery goes straight to the reminder/confirmation logic guarded by closeConfirmed_, and nothing in it knows about data that would be lost. The pieces that should do the work are probably already in the project: an analysis form, a header/properties display and a recorded-data object. They just aren't wired into the main window.

I'll make TRadioLab own one RcvrDataObj, recordedData_, built from platform.prompts, along with a CursorReadings value. The analysis form and the header display get references to these rather than keeping copies. That way the receiver side, the analysis window and the save path all see the same points and the same Saved flag. The header display needs only the data, so I create it in the constructor after WireConsole. The analysis form needs options_ and login_, so I create it in PostLogin, once, guarded by a null check so a second login doesn't replace it. Its two callbacks stay in the main window: showDataProperties raises hdrDisp_, and enableMainSave toggles the File menu's SvRcData1 item. The form doesn't need to know about the main menu that way. I considered having the form reach into the main window's menus directly, but callbacks keep the dependency one way.

DataAnalysis1Click keeps its login call. It then bails out if terminated_ is set or the form still doesn't exist, and otherwise shows, raises and activates the form. SvRcData1Click simply forwards to analysis_->SaveRecordedData() when the form exists. Saving logic, name proposal and extension checks then live in one place, the form, rather than being duplicated for the menu.

For closing, the unsaved-data check runs first in FormCloseQuery, before the existing confirmation. It fires when PointCount() > 0 and Saved is false. It beeps and asks a Yes/No/Cancel question with a stop icon. Cancel aborts the close. Yes saves through the analysis form if one exists. No falls through. One edge case: if the user picks Yes but the save dialog is cancelled, the close still proceeds to the normal confirmation. That's acceptable for now, since the confirmation still gives a way out. Once closing is confirmed I clear the recorded data so nothing dangles while the windows tear down. In FormClose I hide the analysis form and the header display before stopping timers, guarding both pointers.

The header needs the new includes, the SvRcData1Click declaration, and the members. Declaration order matters: recordedData_ and cursorReadings_ must come before hdrDisp_ and analysis_. Then the children are destroyed before the data they reference. Accessors for RecordedData() and Analysis() help tests reach them.

Tests should pin down several things:
- Data Analysis opens the form after login and does nothing once terminated.
- The File menu save delegates to the form and is enabled or disabled through enableMainSave.
- Closing with unsaved points prompts exactly once with the stated title and text.
- Cancel keeps the window open, and Yes triggers a save.
- Closing with saved or empty data skips the prompt and goes straight to the existing confirmation flow.